The sim transport code and its neighbours do not follow the project's naming convention. Free functions and member functions use snake_case, such as make_sim_transports, parse_sim_line, current_state and lock_wait. Data members carry a trailing underscore, such as file_, cacheValid_ and cachedText_. Elsewhere the project uses camelCase function names and an m_ prefix for members, as in deviceType, beginScan, escapeText and lastSense. The mix makes the code harder to read and to search. The wanted outcome is that every function and member in the sim transport follows the project convention, with no change in behaviour.

Today SimTransport mixes two styles. Its public overrides, execute, deviceType and beginScan, are already camelCase. Its private helpers use snake_case: current_state, lock_wait, and the state-file calls stage_firmware, discard_firmware and commit_firmware. All eleven data members, from mutex_ to reportedFault_, end in an underscore. The helpers it calls from the sim namespace (parse_sim_line, seeded_state, format_state, parse_state, fixed_sense, command_timeout) follow the same snake_case pattern. The factory make_sim_transports does too, even though it sits in the aspi namespace next to code that uses camelCase.

This is a purely mechanical rename across a group of files that depend on each other, so it has to land all at once. The header declares currentState, lockWait and the m_-prefixed members. The state-file helpers become loadState, saveState, createState, editState, injectFault, loadFirmware and firmwareDigest, with loadLocked and saveLocked inside. The StateFile methods become settleFirmware, readFirmware, stageFirmware, discardFirmware and commitFirmware. The JukeboxState accessors become slotAddress and recordedFull. The tests move to parseSimLine and seededState. StateFile, the state-format functions, the device, fixedSense and commandTimeout are declared elsewhere, so I still need to check their headers and every call site. That includes whatever registers makeSimTransports for the "sim" configuration keyword, probably a transport factory table. A missed spot there is a link or compile error, not a silent fault.

I could add aliases and keep the old names around for a while. These are internal symbols with no outside users, though, and aliases would keep the very mix I am removing. A clean rename is simpler.

The main risk is an accidental change in behaviour, so I keep every statement in the same order. Some ordering carries meaning. In persist, m_cacheValid is cleared before staging firmware. discardFirmware runs only when the state write fails. commitFirmware runs only after the state is committed, and a rename failure there is reported, not thrown. In currentState, a missing file is seeded and written, a parse error is rethrown with the file path prefixed, and m_target and m_lun are refreshed from the cache. The constructor's initialiser list reads m_settings.statePath, m_settings.behaviour and the seed fields, so member declaration order still matters. I keep m_settings declared before m_file and m_device, as settings_ was before. The comment in persist names loadFirmware, so its text is updated to match.

Identifiers from other scopes keep their spelling, because the convention governs only this project's own names. These are karvel::scsi::TEST_UNIT_READY, REQUEST_SENSE, CHECK_CONDITION, SS_ERR, SS_NO_DEVICE, HASTAT_SEL_TO, the condition constants, and fields like lastSense, unitAttention and beforeAttention. The fprintf prefix "wnaspi32: sim: " is unchanged.

No new test is needed. The existing geometry, config-line and state-text tests, switched to the new names, should pass unchanged, and that confirms behaviour holds. A full build of the library, the tools that call loadState, editState and injectFault, and the test binary is the real check, since any leftover old name fails to compile.